The succession map page has two gaps in what it tells the user. In the whole-plan view, the gaps grid lists requirements and how many candidates fall short, but not which nodes those candidates belong to, so the user cannot tell where to act. There is also no way to ask "what if this candidate closed these gaps?" short of writing the records and recomputing the map. The plan view should name the nodes that fall short on each requirement. Beside the gaps, the user should be able to pick a candidate of the node under the map's cursor, tick his gaps as closed, and see his score recomputed at once.

Today `configurarMapa` gives `DbGBrechas` one fixed set of columns: category, requirement, specialty, shortfall count, evaluated and average compliance. The `RbtBrechasNodo` toggle only calls `m_mapa->showNodeGaps` and leaves the columns as they are. That works for a single node, where the node is already the row under the map's cursor. In the whole-plan view, though, a row merges every node's shortfalls, so nothing says where they come from. The gaps table on the engine side is moving to a `LisNodo` text field, captioned "Nodos", that lists the short nodes. A separate node table drops that field. So the grid has to show `LisNodo` in plan scope and must not show it in node scope.

I'll put the column choice and the `showNodeGaps` call together in one method, `mostrarAlcanceBrechas`. It reads `RbtBrechasNodo`, sets the scope, builds the column list, and prepends `LisNodo` only when the plan scope is on. `configurarMapa` calls it in place of the fixed `setColumns`, and the radio's toggled handler calls it in place of the bare `showNodeGaps` lambda. That way startup and every toggle take the same path, and the columns cannot fall out of step with the table that is showing. I'll also widen the category column a little, from 190 to 215. I could instead hide the column in node scope and keep one column list, but the node table does not carry the field at all. Rebuilding the columns is the honest match.

For the what-if, I'll set a `QuePasariaBrechas` widget beside the grid. `DbGBrechas` already sits in the `LytBrechas` layout, so I'll swap it out for a horizontal `QSplitter` with `replaceWidget` and delete the returned layout item. Then the grid and the new panel go into the splitter, at a 3:1 stretch, with children that cannot collapse. That keeps the form file as it is.

The panel needs two things from the form. First, a reader that computes the what-if for a node and a candidate. It throws `TReportesSucesion::kSinMapa` when there is no data module or no map. Otherwise it builds a `SuccessionRequest` from `CategoriasMarcadas()` and `gBoNexofEduSinPuntos`, re-reads the map's own company and plan through a `SuccessionMap`, and calls `whatIf` with the candidate's employee and company. It passes the node's gaps when `result().node(nodo)` finds the node, and null otherwise. Second, it needs to learn when the map's cursor moves. I'll hook `m_mapa->OnNodeChanged` so the panel shows the current node, or nothing when there is no map or no current node. It is worth checking that clearing the map also fires that hook, so the panel does not keep a stale candidate.

The request should use the categories ticked now, yet the map was computed for the categories ticked when it was made. Today, toggling any category checkbox calls `limpiarMapa`, and that path stays as it is. With no map, the reader refuses with the usual message. So a what-if should not run against a map built for other categories, as long as `hasMap()` is false after clearing. That probably holds, but I'll confirm it.

Tests should pin down several things. In the report check, the first grid header is "Nodos" in plan scope and "Categoría" in node scope. The gap rows still carry an organizational-competence requirement. The printed plan-scope rows include the node list. On the engine side, a what-if with nothing closed gives exactly the candidate's map row. With gaps closed, it gives what the node gives once the closing records are really written, on SQLite and on PostgreSQL. And on the form, ticking a gap in the panel recomputes the candidate's score at once.